Four kit layout problems need fixing together. Asking for several copies should mean whole models: each copy brings every piece one model needs, but today the count replaces the per-model piece count. Pieces should be turned upright on the sheet when that fits more per page, so large pieces don't waste paper. Glue numbers get a dot even when no number in the kit could be mistaken for them upside down, as the "6" on a cube with seven seams. The command line and the layout also accept different ranges for edge length, tab depth and copies, so one can accept a value the other rejects.

The renderer decides the dot with a one-argument NumberText. It turns the digits over, mapping 0, 1, 6, 8 and 9 to 0, 1, 9, 8 and 6 in reverse order. If the turned text differs and does not start with '0', the number gets a dot. This looks only at the number itself, so a cube's seam 6 becomes "6." although the cube has no seam 9 to confuse it with. The dot is only useful when the turned reading is another number actually printed in the kit. So the function needs the kit's largest number, and it dots only when the turned value is at most that. I am moving it into the layout namespace with the new label placement code, so it can be tested on its own. The test cases pin down the boundaries. 16 is dotted when the largest number is 91 and not when it is 90. 86 is dotted with 98 present. 69 and 8 read the same turned and stay plain. 10 turns to a leading zero, 11 reads the same turned, and 12 contains a digit that cannot be turned, so those three stay plain too. The cube test's expected labels change from "6." to "6".

For copies, the current test rows show that a nonzero copies value replaces copiesNeeded: two copies of a piece needed 24 times gives two pieces. That is wrong for anyone building models. The intended meaning is whole models, so copies multiplies the per-model count. Two models of a 24-times piece give 48 pieces, one model gives 24, zero copies still falls back to copiesNeeded, and zero of both still yields one. The old test only compared the first `pieces` sorted names. That would never notice extra pieces, so I want the whole sorted name list compared with the expected P1..Pn, sorted the same way, because "P10" sorts before "P2".

The limits are duplicated today. The command line caps edge length at 1000 mm and tab depth at 50 mm, and allows copies from 1 to 100. The renderer has its own kMostCopies of 1000. Keeping separate numbers in each place lets them drift. I would rather define the ranges once in the kit, each with a least and a most and a Holds check, and have the command-line parser, the layout and probably a dialog all use them. The usage messages then quote the shared range instead of hard-coded text, and the --copies message says it counts models. The layout must reject values outside the range with a message rather than clamp them. The test checks just outside each bound for edge and tab depth, just inside the least edge and the most tab depth, plus one past the most for models. Those values sit right at the bounds, so each comparison in Holds has to be exactly right. The least values are not 0 any more, so I need to check that nothing else relied on the old "more than 0" rule.

Placement is the other gap. Judging by what the new test expects, the packer probably does not try turning a piece upright when that would fit more per sheet. A 60 mm cube's cross with tabs is between 240 by 180 and 250 by 190 mm. On A3 landscape's 400 by 277 mm printable area, only one fits lying flat. Turned upright, two fit side by side (190 + 2 + 190), and never three, since three times 180 is more than 400. A hundred models should therefore take exactly fifty sheets with two pieces each. Keeping the size as a range keeps the test valid if tab or label sizes change slightly.

The same set of changes also rewrites perforation to make at least two cuts per fold, shrunk to fit short folds, and moves edge-label placement into its own file. The existing ExpectClean checks should still cover those.